Creating a button in the help screen, and in the other menus, means calling a function with thirteen positional arguments, such as `..., 1, true, m, 0, 0, 1.05`. A reader can't tell which argument is the layer, the localized flag or a number. Each screen also repeats its own "first-level click" test. Button creation should read clearly and state only what differs from the defaults, and the click test should be written once and shared.

Right now the help screen builds its three mode buttons and its OK button through create_default_button_m. That call takes the layer, the localized flag, three integer parameters and a hover scale as bare positional values. The same is true in the gallery and the first menu. Callers that need the new object also read panel->links.back() right after the call, which silently relies on the button being the last link. The gallery and the first menu each define their own copy of the click test: not menu_block, a hit, on layer 1, not on layer 2, with a left click. when_mouse_select_help_screen_button_f repeats that test inline.

I'll move the help screen to the builder-style add_button with a Button_spec. It sets only what differs: param, localized, numbers, grows_to. I take .vanish for the close slot. The spec's defaults have to match the old call. That means layer 1, not localized, zeroed parameters and 1.1 growth, so the OK button needs no grows_to. The inline condition becomes clicked_on_layer(1). I still need to check that this helper tests exactly the same conditions. A test should confirm three things. The mode buttons still carry iparam1 equal to 1 through 3. Each mode button grows to 1.05 on hover. And a click while a dialog is on layer 2, or while menu_block is set, is still ignored.